The continuous (CCA) Si wet etch cannot be run from a process recipe today. A step of that type falls through the step runner as "not implemented", so users cannot chain it with the other steps. That includes the following steps that depend on the crystal lattice being current. It should run like the other engine-backed processes: it reads its depth parameter, etches the volume, and leaves the lattice up to date. It should also be offered in the process chooser and have an editor for its options.

The runner table in this file maps each process type to a function taking a StepContext. Types with a null entry report as not implemented. SiWetEtchingCcaType has no entry yet, so it reads as not implemented. The existing test treats 19 as the last valid type, and the CCA etch is probably type 20. I will add a runSiWetEtchingCca runner. It reads kDepth as a length through RequiredParameters and returns parameterFailure when that fails, following the pattern of runSiOxidation.

The etch needs a current silicon lattice. Rebuilding it on every step would waste work, and assuming it is fresh would be wrong after unrelated steps. So I first call refreshSiLatticeIfOutOfDate against the model's volumeHistory, then etchSiContinuous with the depth and kKohRateTable. If either call fails, its explanation goes into context.detail and the step returns StepInvalidParameter. On success I call recordSiWetEtch with SiWetEtchingCcaId, so the history marks the lattice as current and the next CCA step can skip the rebuild. The refresh comes before the etch on purpose, and the record happens only after both succeed.

Other parts change along with this. The UI observer and dialog, the editor entry, the "Si Wet Etching (CCA)" chooser item and the maker mapping give the step a front end. The runner tests need updating: types above twenty are unknown, probed with 21, and SiWetEtchingCcaType joins the implemented list. A further test should check that a missing depth fails as a parameter error, and that a failure from the refresh or the etch surfaces its message in detail.